When a pawn move that cannot promote is looked up with a promotion piece attached, findmove hands back promotion 0 but records the move without its en-passant capture. Adding that move to the journal with promotion 0 should still give the en-passant capture: the captured pawn taken, the move's record and its "exd6" text the journal's own.

In tryFoundMove, recordMove runs with whatever promotion the caller passed. Then promotion is overwritten with found.special, and the facts are remembered against the board and move. For e5 to d6 with a stray queen, the record probably carries special 0 and no en-passant capture, so the caller gets 0 back. When addmove is later called with that 0, the journal probably reuses the remembered record. The result is a quiet move to d6 that leaves the black d5 pawn standing, although recording it fresh with 0 would mark the capture with kBlackPawn.

The fix is to keep the promotion findmove was given in TFoundFacts before overwriting it. The journal should reuse the found record only through a check like takeFoundMove, which matches when the promotion passed to addmove records the move the same way. I will not simply drop the remembered record, because the cache still serves the ordinary case. The test builds the position from a FEN with d6 as the en-passant square. It checks that findmove returns kFoundQuiet with promotion 0, that the added move's special is kBlackPawn and its san is "exd6", and that after forward the square at(4, 5) is empty. The journal-side use of takeFoundMove still needs a look.